The writer-thread benchmark does not measure what a real recording costs. Today it pushes a whole second of audio in output-block chunks as fast as it can, waits until it reaches the file, and reports process CPU time over 100 iterations. Audio never reaches the writer that way during playback. The figure we want is the CPU that the encoder's writer thread alone uses per second of audio, with the audio arriving at the output's own pace. The recording duration should be adjustable through an environment variable, with a sensible default.

At present `WriterPerSecond` opens a `FileWriter` for WAV, MP3 or Ogg. Each iteration loops over one second of the `music()` source in `kBlock`-sized pushes with no pause between them, then polls `FramesWritten()` every 50 ms until everything pushed is on disk. The benchmark runs 100 iterations with `MeasureProcessCPUTime()` in microseconds. So the result mixes the pushing thread's work with the writer's. The writer also gets a full second arriving in a burst, so it wakes and writes in a pattern a live recording never produces. The old comment argues that the polling wait costs next to nothing. Even so, the number still does not describe the writer thread on its own.

What I want is to feed the writer the way the output does: 20 ms of audio every 20 ms, the null device's period. At `kRate / 50` frames per push that comes to 50 pushes per second of audio. I pace the loop with `sleep_until` on a `steady_clock` deadline that advances by a fixed 20 ms each time. Because the next deadline builds on the last one and not on the actual wake time, a late wake does not push the later deadlines back. After the last push I keep the existing wait for `FramesWritten()` to catch up, so the drain is counted too.

To isolate the writer, I read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` before and after, and subtract the feeding thread's CPU from the process total. A small `cpuSeconds` helper around `clock_gettime` needs `<time.h>`. `MeasureProcessCPUTime()` could not remove the feeder's share, which is why I use the two clocks. The result goes into a `writer_ms_per_s` counter, divided by the number of seconds fed. Whatever other threads the process runs still land in the difference. For this benchmark that is probably only the writer, but it is worth keeping in mind.

Real-time pacing makes each run last as long as the audio. The benchmark therefore runs a single iteration in milliseconds, with the length read from `VELOTUNE_BENCH_WRITER_SECONDS`, defaulting to 10. I clamp it with `std::max(1, ...)`, which needs `<algorithm>`, so that an unparseable or zero value cannot cause a division by zero or an empty run.

The source is only one second long, so the read offset wraps: `(period * kPeriod) % (kSecond - kPeriod)`. That keeps `at + kPeriod` within the source's frame count, so every push reads a full period inside the buffer. `pushed` moves inside the loop so it counts only the current run. The `dropped` counter stays after the loop, which tells me whether the paced feeding ever overflowed the writer's queue.

A run should show, for each format, a `writer_ms_per_s` figure that stays steady across repeated runs and does not scale with the chosen length, and `dropped` should read zero. WAV should come out well below MP3 and Ogg. Setting the variable to zero or to garbage should still produce a one-second run and not fail. The comment above the function needs rewriting to describe the paced feeding and the new counter.